The two commands that read entities from the CAD drawing each take the drawing's current UCS in their own copy of the same code. The TEXT reading command may also keep an earlier read's UCS when "UCS" is off. Both should behave the same: the world system, or the current UCS when "UCS" is checked.

Today Button6Click attaches to the target CAD, brings it to the front and takes the active document. When state.UCS is checked, it fills state.CurrentUcs from UCSXDIR, UCSYDIR and UCSORG. Button4Click has the same block, but it first resets state.CurrentUcs to UcsAxes{}. I still need to check whether Button6Click resets it anywhere earlier. If it does not, an unchecked "UCS" leaves whatever the previous read stored, and the text coordinates would be listed in a stale system.

Rather than add the reset to Button6Click by hand, I move the reset and the three variable reads into one helper that both commands call, declared in get_from_cad.h. That way the two reading paths cannot drift apart again. Button6Click's file then needs that header, and the header needs cad_model.h for CadDocument. A test should check two cases: with "UCS" off after an earlier read with it on, the text command ends with a default UcsAxes; with "UCS" on, it takes the document's three variables.